When a new agenda item is opened and then abandoned with "&Afbreken" or Escape, the dialog always asks "Wijzigingen opslaan?", even if nothing was typed. That happens even when the caller only filled in presets. An untouched new item should just close without the question and store nothing. Once anything has been typed, the question should come back.

Right now Button1Click always puts the YesNoCancel confirmation in front of the editor, whatever the frame holds. For a new item that no one touched, the question is only noise. Comparing against empty fields won't work, because callers such as OpenAgendaItem preset the onderwerp before the dialog is shown. So I take a snapshot of the frame's whole editable state the first time the dialog is shown. That covers date, time, topic, remarks, source, follow-up id, pending lines, and the address and archive list contents. I keep it as a std::optional<QStringList> in the form. I take it only once, because a dialog shown again after a refused save already holds typed text. Button1Click then closes with Rejected, without asking, when itemId() is below zero and the current state equals the snapshot. Existing items keep the question.

The frame needs a method that returns this state. One consequence is that a test which types and then shows the form now has to show it first. The new test should pin down three cases. Escape on a blank new item closes without a question. Escape on a preset item gives Cancel. One typed letter brings the question back. No sql insert may be logged.